When the setup wizard is open without a connection to the VELM unit, nothing tells the user. Everything they change seems to take effect, but none of it reaches the gyro. The wizard should show a clear line that the VELM is not connected and that changes won't be sent. The line should sit in the wizard's bottom area without covering the buttons or the tabs, and it should stay hidden while a link is up.

Today the wizard opens on its first page and behaves the same with or without a link. The host tests check the page order, which buttons are enabled, and that opening sends no link-mode frames, but nothing checks any sign of the link's state. A user who opens the wizard with no port, or whose cable gets pulled, can keep stepping pages and editing values with no hint that nothing goes out. I want a notice that reads "VELM尚未连接！更改不会发送到陀螺仪。". Its accessible name should match its text so screen readers announce it. It belongs to the wizard itself, not to a single page, so it shows under every page. The advanced dialog gets the same wording, and the main-window end-to-end tests expect the line to appear when the link dies mid-session, so the wizard probably has to react to link loss and not only to its state at opening.

In this host test file I'll pin down both states. In the existing linked-open test, the line must be hidden. In a new test that opens the wizard without a link, it must be visible with the exact text and a matching accessible name. Its geometry must not intersect the Previous or Next buttons or the tab bar, since it sits between the buttons. I'll step two pages to reach page 3 and save a grab for visual review.